The hint panel shows text that is built as new heap strings on every frame it stays on screen: the "Next: …" line for the player's next move, and the "can be won again N steps back" line. Drawing a static panel should not allocate on each frame, so that play stays free of allocation in its draw path. The wording shown must stay exactly the same. Also, the routine that draws a rectangular border is written out once in the hint drawing and again by hand around the undo key cap. Both should share one border routine that draws the same pixels.

Today `drawPanel` runs every frame while the hint panel is up. In the CanWin case it calls `moveText`, which returns a `std::string` built by concatenating a prefix, `side(hint.facing)` and sometimes a suffix. In the CannotWin case it builds "It can be won again " plus `std::to_string(hint.stepsBack)` plus a step/steps suffix. Both `drawWrapped` and `drawLetters` take `const std::string&`, so every string literal passed to them is also turned into a temporary `std::string`. `drawWrapped` also calls `substr` per line, which makes a new string each time. That adds up to several allocations per frame for text that never changes while the panel is open.

I plan to change `drawLetters` and `drawWrapped` to take `std::string_view`. The wrapping logic uses `size`, `rfind`, `substr` and indexing, and `string_view` has all of these. `substr` then returns a view into the caller's text instead of a copy, and the `npos` check becomes `std::string_view::npos`. Literals convert to views for free. I considered caching the move text in a member or static string, but the text depends on the hint, and a cache would need invalidation. Writing into a small stack buffer costs nothing and keeps the function pure. So `moveText` takes a `char (&)[48]` and chooses a format string. It passes `side(hint.facing)` every time, even to formats without `%s`. Extra printf arguments are ignored, so one `snprintf` call covers every move, and the fallback "Next: wait for the blast" stays as the default format. The step-back line gets the same treatment, with a local buffer and `snprintf` using `%zu`. That specifier assumes `stepsBack` is a `size_t`, and I still need to check its declared type.

The edge case is the return value of `snprintf`. It is negative on error, and if output is cut off it gives the length it would have written. I clamp it to the range from 0 to the buffer size minus one before building the view, so the view never reaches past the buffer's text. Every fixed string fits well within 48 characters. The step-back line only gets close with a very large count, and even then it is cut, never overrun. The `char move[48]` buffer sits directly under a case label with no braces. It must stay without an initializer, or the later case labels would jump past an initialization. The CannotWin buffer gets its own braces anyway because it sits inside the `if`.

The private `frame` helper here draws four `fillRect` strips. The undo key-cap highlight elsewhere does the same thing by hand, with a two-pass loop of one-pixel rings that shrink inward. I am moving the helper next to `fillRect` as a shared border routine with a short header comment, and calling it from `drawMarker` and from `drawUndoHint`. The old loop with inset rings at t = 0 and 1 covers the same pixels as strips two pixels thick, so the undo highlight looks the same.

Includes change as well. `<string>` is no longer needed, and `<cstdio>` and `<string_view>` come in. `<algorithm>` is already there for `std::clamp`. Callers that passed `std::string` to the drawing functions still compile through the implicit conversion to a view.

Tests should fix the exact text of `moveText` for every `HintMove`, with both facings where a side is named, including the wait fallback. They should check the step-back sentence for one step and for several, and that `drawWrapped` still breaks lines at the same spaces and forces a break inside words longer than a line. A pixel check that the undo-cap border matches the old two-ring output would confirm the shared routine.